When a part-state report is sent to an empty request address, the request stops, but that stop is thrown out of the background report instead of being returned. The dealer's upload write-back should just end quietly in that case. Rows should not be marked and no error should be shown, and the remaining parts should not be tried.

Today postMultipartForm calls abortSilently() when the URL is empty, so the stop unwinds through postForm and reportPartStates inside the background task. I am turning that into a returned Outcome::stop() through Result<bool>. postForm then carries it in reply.outcome. The header declaration of reportPartStates has to follow, so it returns Result<QList<StateReportOutcome>>. When a reply does not go on, the loop returns that outcome at once, and the parts after it are never posted. Returning it this way, instead of counting those parts as "not stored" like an unanswered request, keeps a stop distinct from a service failure. A stop is not a reason the dealer should be told about.

The doc comment needs a sentence saying a stopped request ends the reports and the caller's action. In reportUploaded, the runWhileBusy type changes, and markReportedRows runs only when goesOn(). A test should check that an empty URL yields a stopped result with no outcomes. It should also check that a normal run still returns one outcome per part, in order.